The loopback model server in the tests sends streaming chunks that never name a model version, but real servers do. Because of this, nothing can test that the AI-use statement records the version the server actually answered with rather than the model that was asked for. The fake server should name a realistic served version in every chunk, the same way real servers do.

Right now the `LoopbackModelServer` streams each piece of a `ScriptedAnswer` through `event`. That builds a chat.completion.chunk holding only "object" and "choices". Since the chunks carry no "model" field, any code that reads the served version from a response has nothing to read in tests. The privacy audit test can't tell a reported version apart from the configured model. I'm adding a `model` field to `ScriptedAnswer`. It defaults to a fixed served-version constant, "llama3.2:3b-instruct-q4_K_M", which the tests can reference by name.

`event` takes the model and writes it into each chunk. The chunked content provider lambda captures the model by value, the same way it already captures `pieces`, `next` and `hold`, because it runs after the handler returns. I'm keeping this per script, not a server-wide setting, so that individual tests can later override it. I chose a default with underscores on purpose, so the export test can also pin the LaTeX escaping (`q4\_K\_M`). That test should check three things: `reported_model` equals the constant, the statement table row shows both the configured model and the served version, and the LaTeX paragraph escapes it.